The grouped parameter JSON answer is the largest the service sends, and the panel asks for it after every read. Building it means copying every parameter into groups and then into a JSON tree before encoding. It should be produced faster and with less memory, while its output stays the same.

Right now toJson(const Param&) fills a Json object key by key. getParamsGroupJSON copies each Param into stGroupRegs runs while it holds the lock. It then turns the whole vector into a tree and calls jsonEncode on it. That is a full copy of the table plus a tree, on every request. Since the streaming JsonOut writer emits the same form as jsonEncode, I'll give Param a write(JsonOut&, const Param&) that emits its twelve members in the present key order. The grouped view can then write each run straight from c.Params, and stGroupRegs goes away.

I'll keep toJson(Param) for its other callers, whatever they are. Rather than keep two field lists in step, I'll have it write to text and run jsonParse on the result. That is slower, but there is only one source of truth. A test should check that the grouped output matches byte for byte what the old tree path produced. It should include a leading run with an empty Group (no "group" key), a description that comes back later and starts a new group, and null for an empty table.